The calculator has no statistics results window and no About window. The statistics button toggles state without showing anything, the title label does nothing when clicked, and statistics labels are thrown away. Closing the tape or statistics window yourself leaves the main window still thinking it is open, so the next press of its button appears to do nothing. The stack window can also come back showing design text instead of current values after being closed. Wanted: working statistics and About windows, each reopening fresh with the latest values and in sensible positions.

Today the registry of secondary windows is a plain class holding only the stack and tape windows. It creates each on first use through a QPointer and deletes both in CloseAll. When the user closes a window and it is destroyed, the pointer goes null. The next call then builds a new form that shows its design labels until the calculator happens to push fresh values. There is also no path by which a user close can tell the main window that the tape is no longer open.

I'll turn the registry into a QObject with two signals: tapeClosed, forwarded from the tape form's closed, and statisticsDismissed, forwarded from the statistics form's dismissed. The main window then connects to the registry once rather than once per form instance, because forms come and go. I'll add Statistics and About accessors and HasStatistics and HasAbout. ShowStackLabels and ShowStatisticsLabels store the last values in optional arrays and write them, creating the window hidden if it does not exist, so a rebuilt window starts with real text. The shell has to call these registry methods instead of reaching into the forms.

Two flags track placement: the first statistics or About window in a run opens by the main window's corner, later ones at the fixed spot. CloseAll has to delete the two new forms too. When statistics is dismissed, the main window should toggle StatsOpen only if it is still set, so it does not flip twice. Tests should check that a recreated stack or statistics window shows the stored labels, that the placement differs between first and later opens, and that closing by the user emits the signals.